The SMTP sending tests carry their own copy of the harness that starts the local Python mail server and reads back what it received, and they generate the throwaway TLS certificate inline with openssl. A shared SMTP test server helper already exists in the test support code, so there are now two versions of the same scaffolding that can drift apart. I want these tests to use the shared helper and shared certificate setup. They should keep checking exactly what they check today: raw mails, parsed mails and the command log. Fixes to the harness should then land in one place.

Right now this test file defines a private TestSmtpServer class. Its constructor builds arguments for the smtptestserver.py script under PURVEXA_SOURCE_DIR, adding the cert and key paths when a cert folder is given. It starts /usr/bin/python3 with stderr forwarded, then polls up to 200 times at 50 ms for port.txt, stopping early if the process dies. The class exposes port(), folder(), mail(n) from the JSON the parser wrote, rawMail(n) from the .eml file, and commands() from commands.log. The user and password come straight from the file-level User and Password constants. Separately, initTestCase runs openssl req itself to make a self-signed certificate for 127.0.0.1, waits up to 60 seconds and checks for exit code 0.

The support header's TestSmtpServer already offers port() and mail(n), but it lacks folder(), rawMail() and commands(). These tests rely on all three, for the header-injection and login-over-TLS checks in particular. That gap is probably why the local copy exists. The fix is to add those accessors to the shared class with the same file names and semantics, mail%1.eml and commands.log split on newlines with empty lines skipped, and then delete the local class.

I could subclass the shared helper here, or keep the local class and only share the certificate code. Both options leave two places that know the server's folder layout, which is the duplication I want gone. The shared constructor also cannot see this file's User and Password, so every construction site passes them explicitly as the third and fourth arguments. That applies in orderMailArrivesWhole, plainMailDeclaresItsCharset, headerInjectionStaysInItsHeader, loginTravelsOnlyOverTls, workerReportsProgressAndResult and plainMailSequenceSendsAndLogs. The constants stay in this file because the tests also compare against them.

For the certificate, initTestCase calls MakeTestCertificate(certs_.path()) and keeps the QVERIFY that cert.pem exists. One thing I lose is the separate QCOMPARE on openssl's exit code. A failure now shows up only as a false return. I accept that, but the helper should ideally make the cause visible.

There are a few edge cases to check. The shared mail(n) documents its numbering as starting from 1, so I need to confirm the indices these tests pass line up with what the Python script writes. They should, since it is the same script. The password contains a non-ASCII character, and the shared constructor must pass it on to the script the same way the local one did, or the login cases will fail for the wrong reason. Once the local class and the openssl call are gone, includes such as QProcess, QTemporaryDir or QJsonDocument may be unused here, though leafParts still works on QJsonObject. That needs a look. Any other test already using the shared helper should be unaffected, because I am only adding accessors to it.

No new test is needed. The existing suite is the check. Every case still asserts port() > 0, so a broken startup path fails loudly. The tests on the command log, the raw mails and the parsed mail parts will show whether the moved accessors read the same files as before. initTestCase verifying cert.pem confirms the shared certificate step produces the file the STARTTLS and implicit-TLS cases load.